The `watch` command refuses to run while the port is held by the qvr710-eval window, because the session feeds only one data log at a time. A script's watch should be able to log through the same session alongside the window's own data log, without either one displacing the other.

Today the board access interface has a single SetLogHooks slot. Setting it replaces whatever log was there and empties the line under assembly. The router keeps one TLogHooks pointer and one TLogLine. WatchLog sets itself on construction and clears the slot to null on destruction, which would silently knock out the window's data log. That is why WatchCommand bails out when the board is held. The fix at the interface is to replace the slot with AddLogHooks and RemoveLogHooks. Adding hooks that are already present restarts their line, which keeps the old "start of logging empties the line" behaviour. Removal touches only the given hooks.

The router then keeps a list of feeds, each pairing hooks with their own line, so that one log's partial line is never mixed with another's. Route feeds each running log separately. Advance must poll a row if any log wants it. CycleStartsAt resets every line, and StopLogging iterates over a copy in case a hook removes itself. The session, FakeBoard, WatchLog, the integration tests and the Held() guard all follow. A test should pin down that two hooks both receive whole lines and that removing one leaves the other running.